The file_work helper's copy command replaces the folder, but it does not clear what stopped runs left beside the target the way the toolbox's folder copy does, with a Trash. Tests driving copies through the helper therefore do not exercise the real copy's behaviour. It should clear the same way.

In the copy branch, main builds a FolderCopyOptions and sets replace to true. It leaves clearStoppedRuns unset, so this copy never clears leftovers of stopped runs before it starts. The toolbox's clearing lives in XMacFolder::CopyTree as an inline lambda. That lambda reads the folder's path through its descriptor and takes ClearStoppedRunsWithTrash when it can, falling back to ClearStoppedRuns without a Trash when it cannot. This program sits above the copies' layer and cannot reach that lambda. Copying its body here would let the two drift apart, so I am lifting it into a named bkit function, ClearStoppedRunsBeforeCopy, which CopyTree and this helper will both use.

Once the helper clears like the toolbox, the stop tests change. On FUSE exFAT, a stop between the copy's move to Doc and the journal line that makes the old Doc the run's to delete can leave the old Doc in the Trash as Doc. The tests should allow that at most once, and still flag it if the old Doc appears more than once.